Reading field values from a Jet recordset costs more than it should. Every field access goes through an out-of-line check, even when there is a current record and nothing is waiting to be readied. Every value not handled by the first branch in readying, numbers included, is first tried as stored text. Field access should be cheap, and only plain text and memo columns should stay undecoded.

Today `BeginField` is defined out of line. It checks `current_`, raises NoCurrentRecord when there is none, and otherwise returns early unless `readyWanted_` is set. The common case does almost nothing, yet pays for a call on each field read. I plan to make `BeginField` inline, keeping only the two checks. The rare work moves out of line into a `[[noreturn]]` static `RaiseNoCurrentRecord` and a `ReadyWanted` that clears the flag and walks `wanted_`. Behaviour stays the same: a damaged wanted value still fails the record before any cell is written.

In `Ready`, when the value does not take the first branch, `LocateStoredText` is tried on every column type. I don't want to rely on it rejecting non-text or calculated columns cheaply and correctly. Each `RecordField` will cache a `plainText_` flag at construction: Text or Memo and not `IsCalculated()`. That check is done once rather than per read. Everything else falls through to `DecodeValue`. Tests should cover a read with no current record, which must still raise NoCurrentRecord. They should cover wanted fields readied on the next access, and a calculated text column whose value comes out through normal decoding.